When the token refuses the PIN while signing a batch of PDFs, the signer reports only a generic failure. The caller cannot tell a wrong or blocked PIN from any other error, so it goes on to the next document with the same PIN. Every retry uses up an attempt and can end up blocking the card. A refused or blocked PIN should be reported as such, so the batch can stop at the first refusal.

In `sign_document`, after `load_store` I wipe the Java PIN copy and then call `check_error()`. That check appears to send any non-zero `error()` from the Java signing class down the `Step_failure` path, which ends in `fail(Result_failed)`. A wrong PIN looks the same as a broken allocation or a missing certificate. The caller has `Result_pin_wrong` and `Result_pin_blocked` codes available, but this path never produces them. I will make the Java side's `error()` return distinct codes for a refused login (9) and a blocked token (10). The existing wiping test then expects 9 for the wrong PIN where it used to expect 7. The Java class itself still needs a look to confirm that it sets these codes.

On the C++ side, I read `error()` right after the wipe and before `check_error()`, so the PIN is cleared before the refusal is thrown. I'm not reusing `Step_failure`, because its catch site is fixed to `Result_failed` and always traces as an error. A small `Pin_refusal` carrying the result code, with its own catch that calls `fail(refusal.code)`, keeps that mapping apart. The `if (instance)` cleanup after the catches still runs on this path. I am also passing `pin.view()` to `java_pin`, which probably matches a signature change elsewhere. Tests should check that the wrong PIN yields code 9 with the Java char array wiped, and ideally that the blocked case maps to `Result_pin_blocked`.